A stop asked for by another thread, or a time limit, is not seen by a script whose loop calls a built-in, or a function through a value, every few instructions. Each call pushes the next look at the clock further away, so such a loop runs until its whole step budget is spent instead of ending promptly. A stop or a time limit should end these loops at their next look, as it already does for tight loops.

The interpreter counts fuel down to a checkpoint where it looks at the clock and the stop flag. After a call or a series read, VESK_RELOAD_STEPS re-arms from m_steps with VESK_ARM. That sets a fresh checkpoint relative to the steps counted so far. A loop that calls abs every four instructions never gets its fuel down to the old checkpoint, because each return moves it forward again. A heavy call such as text.parseInt over a large text can take milliseconds, and the loop's own check comes only after a long stretch of steps with no call in it.

The fix is to keep the checkpoint where it is after a reload. It moves only earlier, when next_checkpoint for the counted steps falls due sooner. counted plus INT64_MAX caps it so that fuel stays a valid signed difference. The new checkpoint is the minimum of those three, and fuel is the checkpoint minus the counted steps. If the call already went past the checkpoint, the difference is zero or negative and the next instruction looks. Resetting only when m_steps has grown past some bound would also work, but a minimum is simpler and cannot drift.

The stop-flag test gains two rows: a try-wrapped loop calling abs through CallHost with a 60-second limit, and a loop calling abs as a value through Call with no limit. Both must end on the flag and escape the handler. The script needs the constants -3 and abs's host index for this. A time-limit case for text.parseInt over 16 MB of zeros belongs among the slow operations.